The kill test prints a seed and says that setting VELLUMIX_KILL_SEED to it repeats the run, but that does not work for about half of the printed seeds. Any printed value from the full unsigned 32-bit range should reproduce the same trial.

The base seed for KillTest comes either from VELLUMIX_KILL_SEED or from QRandomGenerator::system()->generate(), which covers the whole quint32 range. The printf reports it with %u. When the variable is set, though, it goes through qEnvironmentVariableIntValue, which parses into a signed int. A value above INT_MAX does not fit, so parsing fails, and I expect it returns 0. The cast to quint32 then gives a base seed of 0 rather than the one the user pasted. Random seeds are uniform, so roughly every other failing run cannot be replayed.

The fix is to read the variable as a string with qEnvironmentVariable and parse it with toUInt, which covers the same range as the generated seeds. A garbage string still gives 0, which I accept here. The per-trial offset is still added as quint32, so wraparound stays defined. I should confirm that parsing base 10 with toUInt is fine; printed seeds are decimal anyway. A check should set VELLUMIX_KILL_SEED above INT_MAX, for example 4000000000, and confirm the printed baseSeed echoes that exact value.